Adding files only works as one all-in-one step after the Add dialog. Another place that adds files, probably drag and drop or a batch of command-line paths, needs the same steps separately: read the profile's extension and zoom, skip folders and duplicates, build the "_ipod." destination name, and probe the duration. Today these steps can't be reused. The Add action must behave exactly as before.

Today TFileList::AddFiles does everything inline. It clears the component's tasks and reads the format code, file extension and profile zoom from the settings and format catalogue. For each path it skips folders and exact caption matches, builds the destination with MakeDestinationName, and probes the file through a temporary task. It skips the file when AddTask returns a negative index, and otherwise uses the probe's Duration (or -1) to add the row. Any other caller would have to copy all of that. So I am splitting it into free functions: one reads the shared settings once per batch, one builds the destination, and one probes the duration. The probe returns an empty optional when the file cannot be opened, so "unknown duration" (-1) stays different from "not openable". The row checks become members, because they need rows_.

AddFiles is then rebuilt from these pieces, and I have to keep its ordering. The destination is still built before the probe, so the output-folder warning can still appear for a file that is then rejected. The one small difference is that the task is now removed and the tasks cleared before AddRow, not after it. AddRow only takes plain values, so that should not matter. Tests should check the following: folders and duplicate captions are refused. An unopenable file adds no row and leaves no task behind. A probe without stream info gives -1. The destination uses "_ipod." plus the profile extension. The first row is selected when anything was added.